Every record printer currently has to implement phone, email, URL and date output separately, and both the text and HTML printers just forward all four to their own private "label plus value" helper. That is duplicated boilerplate, and each new printer must repeat it. The base printer should provide this shared labelled-value behaviour once, so printers override only what actually differs.

In the printer base class, phone, email, url and date are pure virtual. TxtPrinter sends all four to its private labelledLine, which writes the property name, the label and the value when all three are present. HtmlPrinter does the same through its private labelledRow. In both printers the kind argument is ignored. The only real difference between the two is how one labelled value gets written, so the four-way fan-out sits in the wrong place. I'll give the four methods default bodies that drop kind and call one shared virtual labelledValue. Its base body does nothing. Printers that need kind, or need special handling, can still override phone and the rest directly, so overriding at a finer grain stays possible.

The two printers lose their four overrides and their private helper. Each overrides labelledValue with its old helper body, so the "all three present" checks stay where they were. Other printers that override the four methods need a check to confirm they still override and are not silently using the new defaults. A printer that overrides neither the four methods nor labelledValue will now compile and print nothing for those fields, where before it failed to build. Tests should confirm that text and HTML output for phones, e-mails, URLs and dates is identical to before, including skipping entries that lack a label or value.